The concurrent TLS pair-swap test that runs handshakes in several threads while a pair is rewritten has two gaps. It never confirms the appliance was serving the imported pair before the swap begins. When a handshake returns an unexpected certificate name, the failure reports only a count. The test should first prove the imported pair is live, and a failure should say which names the bad handshakes actually returned.

Today the test creates a client context and goes straight into the threaded phase. For each of kThreads ports, one thread serves and another runs kEach handshakes through handshakeCn, counting any result that is neither "imported.test" nor "other.test" in the atomic bad. At the end it checks that good equals kThreads * kEach and that bad is 0. If bad is nonzero, the only output is the number. I can't tell whether the bad handshakes saw an empty string, a stale name or something else, and that is exactly what I need in order to tell a broken swap from a broken handshake.

The fix is to keep a string of every unexpected CN, each wrapped in brackets so empty results still show up, and stream it into the bad == 0 expectation. Several handshake threads append at once, so a std::string alone would race. I'll guard it with a std::mutex, which means adding the mutex include. The lock is taken only on the failure path, so the passing case doesn't get slower or change its timing much.

Before the threads start, I'll run serve(1) on kPort in its own thread, expect one handshake to return "imported.test", then join that thread. This fixes the starting state, so later "imported.test" results really mean the last good pair was kept and not that some other pair happened to be loaded. It also has to stay on kPort, because the worker threads use kPort + 1 + t, and it must be joined before they begin.